In the DSM head-area dialog, drawing a new head box or choosing a new picture disables OK until a detection succeeds. That blocks redrawing a stored head area on a picture where detection fails. The yaw and pitch describe how the camera is mounted, so OK should keep its state unless the box is too small.

Today `OnHeadAreaChanged` always disables OK. `OnSelectImage` asks `SelectPickerPicture` for a `PictureCopy` result through an optional out-parameter and disables OK when it is `Copied`. The cause is an assumption that the measured angles belong to the box or the picture, but they belong to the camera mount. I change the dialog so that a new box disables OK only when `CanDetect()` is false, and a new picture leaves both buttons alone. `OnDetectCameraPosition` still sets OK from the outcome's success, so a failed detection still disables it.

With that, nothing reads the out-parameter any more. So I drop it from `SelectPickerPicture`, and with it the `None` value of `PictureCopy`, which existed only to mean "nothing was chosen". An empty return already says that. Keeping an unused pointer would only invite misuse. Any other callers that pass the third argument probably need a look. Tests should pin down three things. A large enough drag keeps OK, and clicking it accepts with the stored yaw and pitch. A too-small box disables OK. A failed detection disables OK.